The code that reads the ACME server's answers (the directory, orders, authorizations with their challenges, and the PEM type check on the downloaded certificate) can only be exercised today by driving a whole issuance or discovery against a server. That makes it hard to check how partial, odd or malformed answers are handled. I want these readers reachable on their own, so tests can feed them JSON or text directly. Each reader must keep its present behaviour, including the rule that a later answer only overwrites the fields it actually carries.

Right now the order, authorization and challenge records, along with decodeOrder, decodeAuthz and firstPemType, all sit in the anonymous namespace of the file that implements Client::Obtain. The directory decoding is not even a function: Client::discover checks that the parsed document is an object and reads newNonce, newAccount and newOrder inline. Nothing outside these translation units can call any of it. The only way a test reaches these code paths is through discover or Obtain, which means HTTP, nonces, signed requests and polling loops such as kOrderPolls and kAuthzPolls.

The behaviour worth pinning is subtle. decodeOrder and decodeAuthz read an answer onto an existing record. A null document, meaning the body was not JSON, leaves the record untouched. Members that are absent keep their earlier values. The challenges list is replaced as a whole when the key is present and left alone when it is missing. readProblem starts from the existing Problem, so an error object merges field by field rather than resetting everything. firstPemType returns "" when there is no BEGIN marker, and also when the line ends before the closing dashes. None of this is easy to provoke through a fake server.

I will add a small internal header and include it from both files. Since the decoders take order and authz by reference, the three structs have to move into that header. decodeOrder, decodeAuthz and firstPemType come out of the anonymous namespace and are declared there. The explanatory comments about reading answers onto records, and about the PEM label, should probably travel with the declarations in the header. readProblem and certificateRequest stay file-local. readProblem is only a helper for the decoders, and the CSR builder is not part of this.

On the discovery side I will pull the inline loop out into decodeDirectory. It does the expectObject check and the three readString calls, and discover becomes: parse, then decode into a fresh directory, then assign dir_. The directory type itself probably already lives in a header because Client holds dir_, but I need to check that the new header can see it and declares decodeDirectory.

I considered other approaches. Making a test a friend of Client doesn't help, because these are free functions in an anonymous namespace. Including the .cc file from a test is fragile and duplicates symbols. A fake HTTP server is still useful for end-to-end tests, but it is far too heavy for table-style checks of decoding. A dedicated internal header keeps the public acme.h unchanged while giving tests a narrow seam. The cost is that these names now have external linkage inside nodra::acme, so I should make sure nothing else in the namespace already uses order, authz, challenge or those function names.

Tests should cover several cases. A null document leaves an order unchanged. A second answer without finalize keeps the first one's value. An authorization without challenges keeps the old list, while an empty array clears it. A non-object challenge or identifier fails with its label. An error object merges onto a previous Problem. decodeDirectory rejects a non-object and leaves unnamed fields empty. firstPemType returns "CERTIFICATE" for a normal block and "" for missing or truncated markers. Obtain and discover should behave exactly as before.